Several source files in the project, including this fuzz check of section rows, are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and some use an alignment the formatter would not produce. A formatting check or a later formatter run then produces unrelated diffs. The code should match the formatter's output with no change in behaviour.

In checkSection, the VARN_FUZZ_CHECK call has its condition aligned under the opening parenthesis, with continuation lines pushed far to the right. The condition requires that rows.records holds count times layout.recordSize entries and that rows.edits is either empty or holds count entries. The message is QString::number(rows.count). The formatter would instead break right after the open parenthesis and indent the arguments by a fixed step. The same kind of drift shows up in other files: over-long QStringLiteral calls, failAt calls, test tables, and a misaligned trailing comment. So this looks like one formatting pass across the tree rather than a single edit.

I will re-wrap the call only. The condition, its grouping with && and the parentheses, and the message all stay as they are, so the check means exactly what it means now. I will not hand-tune the layout differently from the formatter, because that would just come back as noise later. No new test is needed. The existing fuzz and unit tests should still pass unchanged, and a formatter check over the touched files should report nothing.